The repeat tests no longer check what matters. Repeats are now packed under limits: a stretch must save a minimum number of bytes, and REPLAYs may come no more often than a set amount of song time allows. The tests still get their packed image through the converter's usual entry point, which cannot choose limits. So they say nothing about the defaults -fit packs with, and they no longer test the permissive setting that lets every saving stretch through. Both settings should be shown to play every command as the song does, to nest and cross banks, and to save real space.

Right now `compareRepeats` and the random-stream test build the packed image with `convert(vgm, "in.vgm", true)`. They compare what it plays over two passes with the plain conversion, and they compare `image.size()` of the two images. `PlayEveryCommandAsTheSongDoes` runs twelve seeds of `songs::RepeatingSong`. It expects the packed image to be smaller, expects at least one stretch nested three deep, and expects some REPLAY to cross a bank. It also prints a line per seed.

`RepeatsLimits` now defaults to `minSaved = 128` and `samplesPerReplay = 128`. Before, it allowed any stretch that saved one byte. The packer also searches more widely and starts stretches only before waits. A single call path therefore tests only one configuration, and I want two. One is the default that -fit uses. The other is `minSaved = 1` with `samplesPerReplay = 0`, which I read as turning the rate limit off so every saving stretch is taken. That second setting exercises deep nesting and odd boundaries far harder than the defaults do.

To pass limits in, I add a small helper, `imageWithRepeats`. It runs the conversion steps itself: `loadJob`, `prepareHeader`, `compactCommands`, `packRepeats` with the given limits, `layoutBanks`, `patchHeader`, then `imageBytes`. This needs the layout and patch headers. I considered threading limits through `convert`, but that would change a helper many tests share, just for this one file. Going through the steps directly also keeps the test close to what the packer itself does. One thing still needs a look: whether `convertImage` runs any step between compacting and layout that the plain conversion depends on. If it does, the two images could differ for reasons that have nothing to do with repeats.

The size comparison has to change as well. The whole image is laid out in banks, so its length probably moves in bank-sized steps and hides the actual saving. I read the end-of-file offset at 0x04 of each image with `getLe32`, which gives the commands' bytes. I then require the packed stream to be more than 4096 bytes smaller than the plain one, so a trivial saving does not pass. Under the 128-byte minimum, a seed that finds few stretches could come close to that margin. I keep it anyway, because the repeating songs are built to repeat whole sections. The depth and across-banks checks move inside the loop over limits, so each setting has to reach depth 3 and at least one cross-bank REPLAY by itself. I drop the per-seed print and tag each failure message with the seed and the `minSaved` in use.

The random-stream test looks for repeats that happen by chance, such as runs of a single command. Under the defaults it would rarely find a stretch worth 128 bytes and would stop checking anything. So it uses the permissive limits. It keeps its rule: when the version byte carries `kRepeatsMark`, the expected commands drop the song's own `kCmdReplay` and `kCmdStretchEnd` before comparing. The plain side still comes from `convert(vgm).image`.

Under both settings, the tests should pin down the following. Every command plays in the same order through the loop twice, with no fault in the model. Nesting reaches three levels. Stretches cross banks. The command bytes shrink by more than 4096 bytes.